The structure family's files (organs, budget units, functions, programs, projects and the remittance info) list their rows, and the problems logged about them, in CNPJ order. This order cannot be predicted: an entity added later can land anywhere, and the error log's Programa and budget-unit messages come out jumbled. Rows should instead come by entity, then by each file's own codes. Two runs of the same period over the same data should write identical bytes. The family's tests should keep passing now that other families have producers in the table and files without one get their own log rows.

This test file drives the structure family through the real window. It loads a scenario, sets the fields, presses RzBitBtn1, and compares every file in kArquivos byte for byte with the fixtures. It also checks the saved error log row by row. Two of its expectations rest on the CNPJ ordering of the statements. For the third bimester of 2021, the Programa messages come as 0003's objective, 0003's target public, then 0002's target public. In ExtraBudgetUnitsWithoutIdentifier, the comment says "by CNPJ" and the units come as 999999, 7777, 010301. Once the statements order by entity and then by code, both orders change. Program 0002 comes first, then 0003's two messages. The budget units become 010301 of entity 1, then entity 3's 7777, then entity 4's 999999. The fixture files probably need to follow the same order. I want the test comments to say "by entity", so nobody mistakes the new order for an accident.

The helper that builds the producer table needs a closer look. Today it fills in our producers only when an entry has no gera, and it leaves every other entry alone. That was fine while the other families had nothing built. Now other families have producers, and they would run and write their own files into the same output folder. Then the check that compares the folder's file names to the expected list would fail. It would also stop pinning this family. So I set gera for each entry outright: our function if the name is in our map, and nullptr if it is not. This also means a producer someone registered earlier under one of our names cannot quietly replace ours.

Switching the other entries off has a side effect in the log. The product now probably writes a row for each file in the table that has no producer. The other test file's switch to "Arquivos gerados com erros Indicativos!" points the same way. Those rows belong to the table, not to this family, so the log reader should skip any row whose PROBLEMA ends with "não é gerado por esta versão do módulo.". Matching the end of the text keeps the check on the file name loose. Filtering in the reader is better than listing those rows in every expectation, because the list of unbuilt files will keep shrinking.

The file-reading helper and the xmllint call are also needed by other generator tests. I move them into a shared test header. The xmllint check becomes a function that returns the tool's complaint, or an empty string when the file is well formed. That way the assertion compares with QString() and the complaint ends up in the failure message. With that, the QProcess include leaves this file.

For determinism, a new test runs the 2021 third bimester, keeps the bytes of every file, presses the button again, and expects the same bytes in the same BIM032021 folder. It then runs the usual fixture comparison. This catches any leftover ordering that depends on the engine's whim, and any state the first run leaves behind in the data module.

Edge cases I want covered elsewhere: an entity 0 whose CNPJ sorts last must still come first. Codes must only break ties within an entity, across every statement, including both arms of the initial and bimester variants and the pre-2020 budget-unit query. The query-level test probably belongs in the consultas suite rather than here.